Closing the main window closes the editor and dialogs without asking, so unsaved points typed into the editor are lost. If the editor is kept open because it has unsaved work, the main window should stay open too. Otherwise typed data disappears without warning.

Today closeEvent first sets the current directory back to app_.StartDir(). It then calls close() on every visible top-level widget parented to this window and ignores what close() returns. The editors are probably gaining their own unsaved-changes checks: the grid editor gets HasUnsavedChanges and a Save that returns bool, and the mask editor gets a save prompt. Once that happens, a child window can refuse to close. The main window would still go ahead and end the program, and the refusal would have no effect.

So I'll use the bool from w->close(). If any child refuses, I'll call event->ignore() and return. I'll also move the SetCurrentDirectory call after the loop, so that a cancelled shutdown doesn't change the working directory. Children closed before the one that refuses stay closed, which seems acceptable. A test should check two things. First, an editor whose close is refused keeps the main window open and leaves the directory unchanged. Second, an editor with no unsaved edits lets the close go through.